The table of read-setting cases checks letter-case-insensitive lookup only with a one-letter value. It checks long GBK-encoded Chinese rules (past 254 bytes) only with lowercase names. Nothing shows that a long GBK value under an uppercase section and key is found and read whole, not cut short or rewritten with the default. The cases should cover that combination, without keeping a redundant short case.

The data table feeding readSettingReadsAndWritesBack has rows of input file bytes, the default value, and the expected bytes afterwards. An empty QByteArray in that last column probably means the file is left untouched. One row, "present value, letter case ignored", uses "[S]\r\nK=a\r\n" with default "a". Another, "chinese rule in GBK past 254 bytes read whole", builds longRule by repeating "<h1>书名：(.*?)</h1>||" 20 times and encodes it with support::gbk under a lowercase "[s]" and "k". The two concerns never meet. A lookup that ignores case on a path separate from the long-value read could still truncate the value or treat it as missing, and neither row would notice.

I fold the two rows into one. Its input is support::gbk of "[S]\r\nK=" followed by longRule, with longRule as the default and an empty expected result. If the uppercase names are not matched, or the value is read only in part, the stored text differs from the default. The setting then gets rewritten, and the row fails. The short "a" case adds nothing once this row exists, so it goes. The other rows stay as they are, and no production code needs to change for this.